The hosts that link the module's code into themselves (the simulator's loader and the bench's linked module) can only tell the module which file is "its own" by relying on a link-time wrap of the platform's module-file lookup. If the wrap is missing from a build, the module silently finds no INI path. These hosts should be able to pass the loaded file straight to the attach step, with no dependency on link flags.

Right now openLibrary stores the loaded path in loadedFile and calls corvane::attachModule, which asks platform::moduleFilePath for the module's file. That only works because both this loader and the bench define a __wrap__ symbol for moduleFilePath and the link redirects the call. So the linker setup carries the path, and if the wrap is left out, attachModule gets the real platform answer, which is wrong here. The error text even admits this by asking whether moduleFilePath is wrapped. The attach routine already turns a module file into an INI path through iniPathForModule, so what is missing is a way to give it that file directly.

I'll split attachModule in two. attachModuleFile takes the module file, where null means unknown. It copies the status setting, clears modulePath, derives the INI path and loads the settings. attachModule itself just asks the platform for the file and passes it on, or passes null if the lookup fails, so the real module behaves as it does today. The linked hosts then call attachModuleFile(path.c_str()) and drop their wraps. The matching --wrap link options probably need to go too; that still needs a look. loadedFile stays in use elsewhere, so it must still be set. The failure message now points at the likelier cause, a path too long for iniPathForModule. Tests should check that the INI beside the given path gets read, and that an overlong path makes openLibrary return null with that error.